The battle screen's turn panel needs end-to-end coverage. When a battle is fought again after an earlier loss, the panel should say in the first turn that the enemy forces are weaker and give the wounds per enemy army. That note should go away after the first turn. One turn before the brilliant grade's threshold the panel should show "last" in red with no number. Once the threshold is reached, "Brilliant" should no longer appear. None of this is checked today, so a regression in what the player reads about turns and wear would go unnoticed.

Today the test helper StartBattle does everything in one step. It calls driver.Start(), runs two frames, then sets up the map's hand-over to a battle on the GameState (battle number, fighter, fresh battle). A test for the weakened-enemy note needs state that only exists after the new game has started: battleDifficulty[0] = 5 and battleExtra[0] = 2 are set there, marking battle 1 as fought and lost before. It also needs that state to be in place before the battle opens. StartBattle resets the game at its start, so anything set beforehand would be lost.

I will split the hand-over into a second helper, StartBattleAgain, which works on a game that is already running. StartBattle becomes Start, two frames, then StartBattleAgain, so existing callers behave exactly as before. The default for `seasoned` stays on the forward declaration only, because C++ does not allow the default to be repeated on the definition. I am choosing this over adding a hook parameter to StartBattle: hooks into the reset would be awkward, and "start a battle on the current game" is a useful step in its own right.

The test checks the dump for the two weakened-enemy strings and for the "5" drawn at x 540, y 220. It then sets turnNumber to gradeTurns3 - 1, runs one frame, and expects "last" at 535,380 in colour 0xFFFA0000. On that same turn it expects the wounds line to be gone, since it belongs only to the first turn. At gradeTurns3 itself the dump should no longer contain "Brilliant", which pins down where the off-by-one boundary falls. The panel drawing code probably needs its own changes to produce these texts, and that still needs a look. A screenshot is written for visual review.